Pictures in a batch are ordered by the raw bytes of their full paths, so "frame10" lands before "frame2" and numbered animation frames pack out of sequence. I want an opt-in natural order, `--sort=natural`, in which digit runs compare by numeric value. The default byte order stays as it is. The natural order must still give one fixed order for any two distinct paths, so sheets come out the same on every run.

Today the batch is sorted by full path in plain byte order, which is what KeepsPicturesOnlySortedByFullPath pins down. Natural order needs its own comparator, IsNaturallyBefore in composition/NaturalOrder.h. It walks both strings, and where both hold a digit run it compares the runs by value. I won't parse the runs into an integer: "18446744073709551616" overflows 64 bits, and longer runs must still compare. Instead I compare significant-digit counts after skipping leading zeros, then the digits themselves. The tempting shortcut of ignoring leading zeros makes "0" and "00", or "01" and "1", equivalent. That breaks a strict total order, and tie order would then depend on the sort. So when the values are equal I fall back to bytes, giving "0" before "00" and "01" before "1".

A digit run should sort where its first digit would in byte order. That puts "-1" and "!" before any number and ":" after all of them. Non-digit bytes must compare as unsigned, so UTF-8 like "\xC3\xBC" sorts after ASCII even where char is signed. A prefix goes first, as in "a10" before "a10/x". The test lists the expected order and checks every pair both ways, plus irreflexivity. The command-line parser already reads `--sort=natural`; batch collection still needs wiring to pick this order.